The command-line tool can only create an SQLite database. There is no way to set up the four tables on a PostgreSQL server, and no way to move an existing SQLite database's rows there. Sites that move to a server need both: an init variant that targets the server, and a copy command that keeps the keys.

Today the kCommands table lists init with a single usage line, "init [--demo] [--force] [FILE]", and nothing that touches a server. I am adding a --server mode to init and a new copy command. The server is the one named in the workstation file's [DB] section, and libpq fills any empty field from PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD. The help strings have to say this, because the user otherwise cannot tell which server gets written. I am keeping init as one command with a second usage line instead of making a separate "initserver" command, so the help entry for init spans several lines with the continuation lines indented to the description column. CmdInit rejects --server together with a FILE or --force, so the help for that form shows neither.

Copy keeps the keys, and it refuses a server that already holds works. It also moves each serial sequence past the highest key SQLite ever handed out, including the keys of deleted rows. The help string states the preconditions in short form. CmdCopy has to be declared and implemented elsewhere, probably in the new file next to CmdInitServer. A test should check that "copy" appears in the help text and that the init entry shows both forms.